Command outcomes are reported unevenly. Only unknown, settled and not-placed results reach the trader log. Plain acceptances and refusals do not, and the trade bar repeats outcomes through its own messages. Every order, change, cancel and task outcome should be logged once and shown once in the trader window's status bar, whichever window sent it. Connect and disconnect stay with the window that asked for them.

Today the result callback in TqmtTraderClient::Commands logs a result only when its Outcome is tocUnknown, tocSettled or tocNotPlaced. Accepted and refused commands leave no record. Separately, TFRAMETradeBar::ApplyResult calls ReportUIMessage with the result text. Outcomes are therefore told per sender and by more than one path, and some outcomes are never logged at all. I want the core to log every result, once, except connect and disconnect tasks. TFRMTrader::OnCommandResult already reports those through ShowCommandEnded. The test for "is this connect/disconnect" currently lives inline in the window, so I'll lift it into a shared free function next to TqmtTraderCommandResult. The core and the window then use the same rule.

The window gets a ShowOutcome that writes the text into StatusPanel1. The trade bar stops reporting the outcome itself. A test should check that each order's "Order accepted" line appears in the log exactly once. It should also check that the status bar shows the outcome, and that the sender's messages no longer repeat it. The existing unknown-outcome test should look in the log rather than in the sender's messages.